In the bank account maintenance dialog, the opening balance field (期初金额) shows exactly what was loaded or typed. An amount such as 1234.5678 stays raw when the field is not being edited, and so does an amount loaded from the stored qcje value. The field should show the amount formatted with the "0" format whenever the focus is elsewhere. It should still show the exact typed text while the user is editing it. Saving must always use the amount as typed, not the rounded display, so that stored balances do not lose precision.

Today cxclcdt3 is a plain line edit, and its text is the single source of truth. FormShow fills it from qcje, or with "0" for a new account. After a successful save, btn1Click resets it to "0". When the field is blank, btn1Click puts "0" in it and then reads the amount through ReadNumberBox(cxclcdt3, "期初金额"). Nothing formats the text, so the display is whatever was loaded or typed. If I simply formatted the text in place on focus-out, the formatted string would replace what was typed, and the save would read the rounded number.

So I'll keep the typed text separately, in m_opening, and treat the widget text as a view of it. A textEdited connection keeps m_opening current as the user types. textEdited, unlike textChanged, does not fire on programmatic setText, so my own formatting writes don't feed back into it. An event filter installed on cxclcdt3 calls showOpening on FocusIn and FocusOut. showOpening shows m_opening raw while the field has focus. Without focus it runs m_opening through ReadDecimal, and if that parses it shows FormatFloat("0", amount). If it doesn't parse, it shows m_opening unchanged, so garbage stays visible for ReadNumberBox to complain about. Three of the places that used to call setText directly (loading, the new-account default, and the post-save reset) go through setOpening, which sets m_opening and refreshes the display.

For saving I don't want to duplicate ReadNumberBox's validation and messaging. Instead btn1Click defaults a blank m_opening to "0", puts m_opening into the box, and reads it with ReadNumberBox. Then it calls showOpening again right away, before the early return on failure, so the display goes back to formatted whenever the field lacks focus. ReadNumberBox may move the focus to the box on failure; if it does, showOpening leaves the raw text showing, which is right for correcting it. The header needs the eventFilter override, the two helpers and the m_opening member, and the source needs decimal.h and format.h. The filter passes every event on to Tt_base_1::eventFilter.

A test should check several things. An opening balance with decimals displays formatted "0" while the field lacks focus and shows the exact text when focused. Typing 12.7 and tabbing away shows the formatted value, yet saving stores 12.7. A blank field saves as 0. Text that does not parse stays as typed and is rejected on save. After a successful save the field shows "0" again. Editing an existing account shows its qcje formatted.